Scripts that use the caption command or the CG caption command do nothing today, because neither command has a body. The label component kinds now exist, so both commands should create their label objects the same way the other object-creation commands do, instead of being skipped.

This file maps command codes to command classes. Object-creating commands are aliases of the TComCreate template keyed by a layer kind, such as LT_TILE for ccTileNew or LT_MAPIMG for ccMapImgNew, and each is registered in RegisterObjectCommands. ccCaption and ccCGCaption have no registration, so CommandHasBody reports them as missing. Captions are plain label creations with the LT_LABEL and LT_CGLABEL kinds, so I can add two more TComCreate aliases. Writing bespoke command classes would only duplicate the generic create path.

TComCreate probably looks up the kind in a registry, so the label kinds have to be registered before any script runs. That means calling RegisterLabelKinds next to RegisterImageKinds in the component-init hook and in the fuzz harness. The command-table test lists the codes that still lack a body, so ccCaption and ccCGCaption come off that list. The test should pin down the exact remaining set.